When someone has trouble with a clicker, the practical way to see what the component did is to attach a debug viewer and read its trace. That only helps if every member call and every csp2 library call shows up there, in order, with its arguments and result. Today nothing checks this, so the trace could lose a call or change its wording without anyone noticing. I want a download test that reads the component's debug output the way a viewer does and pins down the full, exact sequence of trace lines for one alldata call.

The Download suite already checks the simulated library's own log, which QMX_SIM_LOG points at. That log shows what csp2.dll was asked to do. It does not show what the component wrote with OutputDebugString, and that trace is what a user actually sees in a debug viewer. So the test has to read the real debug output channel and not a file.

To do that, the test acts as a debug viewer itself. It creates the DBWIN_BUFFER_READY and DBWIN_DATA_READY events and maps a 4096-byte DBWIN_BUFFER section. A reader thread sets buffer-ready and waits for data-ready. Each message starts with the writer's process id and is followed by the text, so I keep only messages carrying our own pid and drop the trailing CR/LF. I read the text with strnlen bounded by the rest of the 4096 bytes, so a message without a terminator cannot run past the view.

I considered two alternatives. One is hooking OutputDebugString inside the process. The other is giving the server a seam that sends its trace somewhere else. Both would test something other than what a viewer receives, and the second would change the server just to make it testable. Reading DBWIN is the honest check.

Only one reader can hold DBWIN on a machine at a time. If the buffer-ready event already exists, GetLastError reports ERROR_ALREADY_EXISTS, which means someone else is listening. In that case I start no thread and skip the test rather than fail it, because a developer running DebugView should not see a red test. Stopping also needs care. The thread checks its atomic stop flag only when the 200 ms wait times out, so any message still in flight is read before the thread exits. stop() joins the thread before it returns lines_, so the vector is never read while the thread is writing to it. The destructor calls stop() again, which does nothing if the thread is gone, and then unmaps the view and closes whichever handles exist.

The test keeps only lines that start with "QMXClicker: ", since the process may emit other debug text. It asserts exactly 13 lines before indexing into them. The csp2GetTime line ends in the scanner's clock, which varies, so I cut that line at " clock ". The expected list fixes several things: alldata and open_clicker enter and return with their HRESULTs in hex, each csp2 call appears with its arguments and result, the device id is shown in hex, and the packet loop is summed up in one line with call counts instead of one line per packet. That last point keeps the trace readable.

There is one more change outside the test body. The expected csp2 sequence depends on the simulator starting fresh, so TearDown should call restart_simulator(). Otherwise state left by one test could probably change the calls and results the next test sees. The helper still needs a look to confirm it resets what I expect. The header also needs atomic and cstring for the flag and memcpy.